The accounting inconsistency report is shared between users. When one user's accounting operation fails and GRAVA_INCONSISTENCIA runs, the rows land in MORVA_FIS.INCONSISTENCIA_CONTABILIZACAO, where every other connection can see them. The error dialog empties that table completely once it has shown the report. So a second user's dialog can show the first user's errors, or wipe them before the first user sees them. Each connection should see only its own report, and clearing it should leave other users' reports alone, the way the per-session recording table already behaves.

Today the session table morva_fis__inconsistencia_sessao is already a TEMP table, created in installInconsistencia from kStateTable, so each connection keeps its own recorded inconsistencies. gravaInconsistencia copies those rows into main.morva_fis__inconsistencia_contabilizacao, which is an ordinary table in the shared schema. The dialog's DELETE on that name has no filter, so it empties the table for everyone. The current test even asserts the leak: after the failing session grava, the other session sees two rows.

A WHERE clause keyed on some session id is one option. But the dialog's DELETE has no filter, and its SQL probably lives elsewhere and expects the plain table name. Turning the report table into a per-connection TEMP table is simpler and matches the session table. I move its definition out of the shared schema and into the same sqlite3_exec batch, rename kStateTable to kTables, and keep the columns and the length CHECK constraints as they were. The INSERT in gravaInconsistencia then targets temp. instead of main. Unqualified references from the dialog resolve to the temp table, because SQLite searches the temp schema before main. The install error message becomes plural. I also extend the header comment to say both tables are private to the connection and why. It is still worth checking whether anything else names main.morva_fis__inconsistencia_contabilizacao explicitly, and whether existing databases keep a stale main table.

The test should pin three things. First, after the failing session grava, that same session sees its two rows, including the descricao_erro for chave 11. Second, another session's grava shows zero rows, and its unfiltered DELETE leaves the failing session's count at two. Third, after zera plus DELETE, a later grava in the failing session yields zero rows.